Every snapshot build on the central re-hashes every sound file in its voic folder from scratch, even when nothing has changed. When the central rebuilds repeatedly, for example to check whether anything needs sharing, this means reading every sound in full each time. Repeated builds should skip re-reading sounds whose size and modification time are unchanged, and still catch a sound rewritten in place. There is also no way to tell whether two builds carry the same content apart from the revision number, which is needed to decide whether a new revision is worth publishing.

Today buildSnapshot reads the tables, the week and then the sounds. For each sound that passes the size limit, readSounds calls sha256OfFile on it. Nothing survives between calls, so each build reads every sound in full. I want an optional cache that the caller owns and passes in by pointer. A null pointer keeps the current behaviour, so existing callers such as buildSnapshot(folder, revision) with the default limits are unaffected. The cache needs to outlive a single build, so making it a caller-held object is better than hiding a static map inside the file. A static map would also leak state between tests and between separate central folders.

The cache keys on the path and accepts a stored hash only when both the size and last_write_time match. Size alone would miss an in-place rewrite with the same length. If last_write_time fails, I return nullopt, which readSounds already reports as "无法读取声音". I only store a hash after it has been computed successfully. One weakness is a rewrite that keeps both the size and the mtime, which would be served stale. That is a trade-off I accept for the speedup. Entries for deleted files stay in the map, and that is probably harmless at this scale.

For the fingerprint, I copy the snapshot, zero its revision, and hash the output of writeSnapshot. Two builds with equal content then compare equal no matter which revision number they carry. The header needs declarations for the cache class and contentFingerprint, and probably an include for optional.

The test should check that a cached build gives the same sounds and fingerprint as an uncached one. It should then rewrite 下课.mp3 in place with the same length, bump its mtime by a second, and expect the new hash to equal sha256Hex("END") and the fingerprint to differ.